The source tree has drifted out of one consistent formatting style. Some include blocks are out of alphabetical order, for example QStatusBar sits between QClipboard and QFile in the main window tests. Some lines run past the width the rest of the code keeps to. Long initializer lists, lambdas and short functions are wrapped in different ways from file to file. Every later change therefore picks up unrelated whitespace noise, and reviewers can't tell style from substance. I want the whole codebase, tests included, brought into one uniform formatter-driven style, with no change in behaviour.

Today the main window test file mostly follows one style, but several spots don't match. The Qt include block lists QStatusBar right after QClipboard instead of between QSettings and QTimer. The one-line Enabled helper in the fixture runs past the line width the rest of the file keeps. The MessageRecorder constructor wraps the SetMessageBoxHook lambda by aligning its parameters under the opening parenthesis. The range-for loops over braced Case lists in StartsWithDefaultsAndTheWholeCommandSet and BackUpFolderDialogRules are hand-wrapped, and so is the FileHistory expectation. None of this is wrong for the compiler. It is just inconsistent with what the formatter would produce.

The cause is probably hand edits made without running the formatter, so each file drifted on its own. The other files show the same pattern. Free one-line functions such as ApplicationTitle, SetMessageBoxHook and BaseName sit on a single line. Long cases.push_back calls and QStringLiteral assignments overflow. Project header includes in the screenshot tool are out of order. Fixing this one file by hand would not stop it happening again, so I'd rather run the formatter over the whole tree in a single pass.

That way every file reaches the same fixed point, and future changes only carry real edits. The alternative is to loosen the style so the existing code already passes, but that would leave the inconsistency in place. I'll keep the pass purely mechanical: no renames, no logic tweaks, nothing that would hide a behaviour change among whitespace.

A few spots need care. Reordering includes is fine for the Qt headers here, since they are self-contained. In the screenshot tool, though, palette and toolpanel headers move below documents and drawing headers. If any project header quietly relies on another being included first, the build will show it, so I need a full compile, not just a visual check. Several string literals hold Japanese text. The formatter measures width in its own way, so lines like the QStringLiteral grid message in the chara-size dialog test get broken onto a continuation line. I should accept that rather than fight it. Some range-for loops with braced lists now break after the colon, which is valid but looks unusual, so it's worth a quick read. The same goes for the lambda in MessageRecorder, whose body must still return the same StandardButton on every path.

Short functions defined inside a class body, such as the ~MessageRecorder destructor, stay on one line. Enabled is split only because it is too long, so the rule appears to allow inline class members on one line but not free functions. That matches how ApplicationTitle and BaseName get expanded. I'll keep that setting consistent rather than special-case any file.

No new test fits a whitespace-only change. What matters is that the whole project still builds and the existing suites pass unchanged. That covers the main window, palette area, chara-size dialog and BMP reading tests, whose message strings and expected lists must come through byte-for-byte. I also want a second formatter run over the tree to report nothing left to change, so the result is stable and can be enforced from now on.